A video texture's frame target is found by turning the elapsed-time product straight into an int. When the clock is very far from the video's start, or is not a number, that conversion overflows and the result is undefined. The frame due should still be found in that case, and a NaN clock should decode nothing.

Right now kyr_advanceVideo multiplies (interfaces.time - v->startTime) by v->speed and 30, casts the float to int, and takes the remainder by numFrames. A float cast to int is undefined when the value is outside int's range or is NaN. A clock around 1e9 seconds already gives about 3e10 frames, so the target can come out as garbage or as a negative number. I want the reduction to happen before the value becomes an int. So I truncate the product as a double, take std::fmod by numFrames, and only cast after that. For any value in range this gives the same answer as the old truncate-then-% code, including the sign for negative elapsed time. A non-finite product gives target 0, so the while loop does nothing and curFrame stays where it is.

Casting to long long instead would only push the overflow further out and would not handle NaN. The test should use a far clock whose expected frame is not 0. It should check curFrame against elapsed % 6, computed in 64-bit. It should then show a NaN clock and check that curFrame does not change.